Elastic elements and bellows that have rigid springs still go into the global matrix with those huge spring rates, so the run's constraint plan cannot hold them. The same goes for bellows with stiff springs. Their rigid directions should be treated as constraints of the run, like rigid elements and joints already are, so results keep their precision.

Right now MakeElementInput fills in the nodes and the loads. It leaves the wind pressure out, and for a slip joint it points the input at the joint's run state. It does not say whether the constraint plan has taken over the element's rigid springs. The plan now decides that per analysis element, through SpringPartHeld(index). The straight-element build needs that answer to drop the rigid springs from a bellows' matrix and keep only the flexible rest, met at its middle. So the input has to carry the flag. I set input.rigidHeld from SpringPartHeld at the point where the element input is built, and I include the constraints header. I prefer this to having the build query the plan itself, because other per-element facts, such as the branch factors and the slip joint's state, already travel on AnalysisElementInput.

The index I pass has to be the analysis element index the plan uses. It must not be the row. If the plan has not been made, the lookup should probably return false rather than index past its vector, and that still needs a look. A test should cover a bellows with a rigid axial spring between two groups: its matrix must lack that stiffness, and its growth should come through as a constraint. A bellows inside one group should keep its full matrix.